The service's NUT server and HTTP status server only talk in clear text, so a password typed by a NUT client on another host travels unprotected. An admin wants to point the [NutServer] section at a certificate and key, and optionally demand that clients use TLS before they may log in. The HTTP server should be able to serve over TLS too. A reload should pick up a renewed certificate. An admin should get a warning in the log as a certificate nears its end, because nobody notices an expiring certificate until clients start failing.

Today TServiceHost builds the NUT server from FSettings.NutServer and hands it limits, low runtime, max age and the user list. It builds the HTTP server from the settings file path and a THttpData bundle. Neither server gets anything about TLS. LoadUsers also does its own ::stat of upsd.users and warns when the other-read bit is set. That is a permission check I now need for a private key as well, so I want it in one shared place and not copied.

The settings side now reads CertFile, KeyFile and RequireTls under [NutServer]. Relative paths are resolved beside the settings file. The host has to turn those into something both servers can use. I'll keep two TTlsCertificate members, FNutTls and FHttpTls, each labelled by its server and given FLog. They live on the host, not inside the servers, because Reload may tear a server down and build it again. Keeping them on the host means a reload with a broken certificate can fall back to the last good one instead of losing TLS outright. The NUT server gets a pointer to FNutTls plus the RequireTls flag through SetTls. StartHttpService gets &FHttpTls, and the HTTP server can then log "(HTTPS)" when the certificate is available.

Loading goes into LoadNutCertificate, which calls FNutTls.Configure with the cert path, key path and the "NutServer" section name. It is called in two places. One is StartNutServer, before SetTls. The other is the Reload branch where the NUT settings are unchanged and the server is kept. That second call matters: a renewed certificate on disk with unchanged settings must still be picked up, the same way users are reloaded there. One edge case is RequireTls=1 with no usable certificate. Then remote clients can never log in, so I log that plainly rather than refusing to start.

Expiry needs a timer. A QTimer member, FExpiryTimer, fires every hour and calls CheckCertificates, which asks both certificates to check their expiry. The interval is a named constant, kExpiryCheckMs. I expect CheckExpiry to report each certificate at most once a day, so the hourly tick only sets how soon a change is noticed. The timer is wired up in the constructor and started in Start after the HTTP server. It is not restarted on reload, since it only reads the members.

For the permission warning, I replace the raw stat with ReadableByOthersWarning(path, "passwords") from a new shared header. This drops the sys/stat.h include here. The certificate code can then warn the same way about key files. The wording of the upsd.users warning now comes from that helper, so it probably changes a little, and I should check any test that matches the old text.

Tests should pin the settings parsing: a relative CertFile resolves beside the settings file, an absolute KeyFile is kept as is, RequireTls=1 reads as true, and the defaults are empty and false. On the host side it is worth checking that a reload with the NUT settings unchanged re-reads the certificate. It should also be checked that RequireTls without a certificate logs the warning, and that an expiring certificate is reported once and not on every timer tick.